When a morph can't be drawn into frames (it is moved, coloured or named), the morph layer detector shows it as clips on keyframes. A tween clip plays its own timeline, though, so it keeps running when a frame script calls stop() on the parent timeline. A morph also plays differently on a looping timeline than the movie shows it. The converted file then shows the wrong shape wherever the movie holds still. Morphs shown by clips should show exactly the ratio the movie shows on every frame where a script may stop the timeline, and also across a timeline's loop.

Today ReadRatios finds the runs of frames that show one morph and hands each run to KeyRatios. KeyRatios either makes one tween over the whole morph or makes keyframes at the ratios shown, using EvenStepsFrom to find where the ratios step evenly. When clipGoesOn is set, each keyframe becomes a clip, either a tween over the morph or part of it, or one held ratio. None of this looks at scripts. So a tween clip can span a frame where a stop() freezes the parent. Because a clip plays on where its timeline stops, the shape keeps morphing after the movie has stopped. A clip placed on the first frame also keeps playing through the loop, so it has to be built to reach its end where the loop carries on with it.

I will pass a small stop-frame set through ApplyToChildren, ReadRatios and KeyRatios. It is built from the timeline's scripts layer and read only on first use, since only timelines with a morph shown by clips need it. Reading it once per timeline and keeping it sorted makes the per-frame lookup a binary search. A frame counts when any of its DoAction records is Stop, whether the actions are held as bytes or as a parsed list. This is conservative, because a conditional stop() still counts, and it only costs a split clip. The stop frames go in as m_StartFrame values, so the frame numbers I query must be timeline frame numbers and not layer indices. That needs care in ReadRatios. A stop frame gets a one-frame clip holding its ratio. EvenStepsFrom gets an optional limit so that an even run never crosses such a frame. It defaults to the old behaviour.

Tests should cover three cases. First, a clip-shown morph whose run contains a stop frame: the tween should be split there, with a single held-ratio clip on that frame. Second, a morph starting on frame zero of a looping timeline. Third, a timeline with no scripts, whose output should stay the same.